A checkpoint made a moment ago, or one whose timestamp is slightly ahead of this machine's clock, shows a caption like "in 0 sec." in the Changes timeline. That puts something that just happened in the future. It should read as "now" in every language, for example "现在" in Chinese.

Today relativeTime hands the computed offset's value and unit straight to ureldatefmt_formatNumeric. A zero offset, or a date a little ahead of now, comes out as a numeric phrase such as "in 0 sec." and never as ICU's word for now. The test will make a snapshot half a second in the future, which hits exactly this case. The cause is that the numeric formatter always produces a number. ICU's non-numeric ureldatefmt_format with a value of 0 in UDAT_REL_UNIT_SECOND gives the localized "now", so I'll call that when the moment counts as now and keep formatNumeric for everything else.

"Now" covers two cases. One is an offset value of 0, which covers moments under a second in the past. The other is a date strictly ahead of now by less than a fixed window of one minute, held in a named constant, to absorb clock skew or a rounded-up time. A date further ahead still formats as a future offset. The status and length checks stay as they are. A test should make a checkpoint slightly in the future and assert that its caption starts with "now · ", then switch to Chinese and assert that it starts with "现在 · ".